The test helper that builds synthetic browser cache records takes its input as a struct named RecordSpec. That name reads like a specification or schema, but the struct is only the raw parts of one cached response: a URL, a response head and a body. Rename it to RecordParts everywhere it is used, including the unit tests and the program that fills a folder with many generated Chromium cache entries. The generated bytes, the helper signatures apart from the type, and the test behaviour must all stay exactly as they are.

Today the test header declares a struct RecordSpec with a url, a head holding the status line and header fields, and a body. ChromiumRecord and FirefoxRecord both take it by const reference and turn it into the bytes of a Chromium simple-cache entry or a Firefox cache2 entry. The tests and the folder-filling program build these values, and the program names its local variable spec. The name suggests a description of what to build rather than the pieces themselves, and that is the reason for the rename. The change is cosmetic.

I am renaming the type, not adding an alias. An alias would leave two names for one thing in a small test-only namespace. The helpers are internal to the tests, so nothing outside needs the old name kept. To keep readers consistent, parameters and locals named spec become parts as well. That covers the helper definitions, the cache-record test with its kPage constant and size loop, the examine-record tests with their KindCase field and Builder alias, and the generator's loop. In the generator, the continuation lines of the Binary call get one more space of indent, because parts is one character longer than spec.

Nothing about the output should move. The generator still picks a kind from random.below(100) and splits it at 35, 45, 55, 75 and 90. It still draws the same random values in the same order and names files with the same snprintf pattern. ChromiumRecord keeps its default arguments withChecksum and withKeyDigest. FirefoxRecord still writes one chunk hash per 262144 bytes of body. Aggregate initialisation such as kPage{url, head, body} relies on the field order, which does not change. The lambda parameter in kFormats is already called s, so only its type changes.

The existing tests are the check. They should compile and pass unchanged in substance: EmptyAndLargeBodies comparing BodyOf against parts.body, the headless Firefox record that is rejected, and the kind and label cases across both formats. I should also grep for any leftover RecordSpec or spec uses in other test sources, because a stale reference would only show up as a build error.